Query parameters sent to the backend are not escaped correctly. A directory search for "boiler & bins=1+2 café" reaches the server with a bare "&", "=" and "+", so the server sees the query cut short, a made-up extra parameter, and a "+" that may be read as a space. The same happens with a MAC value holding "&", which gets split. Each query value should go out as one intact parameter, with every reserved character percent-encoded, so the server gets exactly what the user typed.

The fetch helpers (searchDirectory, fetchMovies, fetchCalendar, fetchShares, fetchCarry, and probably the map ones too) build their query strings so that spaces become %20 and non-ASCII becomes UTF-8 escapes like %C3%A9. But "&", "=" and "+" pass through raw. The test expects exactly that today: "/api/directory?q=boiler%20&%20bins=1+2%20caf%C3%A9" and "mac=3e%2091&x". Yet "#" in the map search already comes out as %23. So the encoding likely goes through a URL-level encoder, maybe QUrlQuery or QUrl::toPercentEncoding with characters left in the query-allowed set, and that set treats the query delimiters as legal.

The fix is to encode each value as a single component before joining it into the query, so that "&" becomes %26, "=" becomes %3D and "+" becomes %2B. I want this in one shared helper used by every builder, not a patch at each call site, because the MAC builders and the directory builder have the same flaw. Just swapping "&" by hand would miss "=" and "+", and a server decoding form-style would read a raw "+" as a space. The ngmac header value must stay raw ("ngmac=3e 91&x"), since only the URL is encoded. I still need to check how that header is set.

The test should pin the exact wire path for each case. The directory path must show %26, %3D and %2B while keeping %20 and %C3%A9. The four MAC endpoints must show mac=3e%2091%26x. The map search (%23), nearby and the parameterless endpoints must stay unchanged, which guards against over-encoding or double-encoding.